The photo viewer's clipboard and print buttons need to actually work, and there is no test that proves it. Pressing the clipboard button should put the displayed picture on the system clipboard unchanged. Pressing print should open the usual report preview with a single page. That page should show the picture at its own size, with the window title in square brackets as its caption. Users copy photos into other documents and print labelled photos of stock items, so both actions need to be correct and should stay correct.

The photo viewer TLN_FOTO_IMG_Viev takes a QImage through SetPicture and has Button_clipboard and Button_print. Its existing tests cover saving a decodable JPEG and reporting a failed write. Nothing checks what the other two buttons produce. I want the clipboard button to place exactly the shown image on the application clipboard. I want the print button to build a one-page prepared report that holds the picture and a caption made from the window title in brackets. That report should open in a report::PreviewWindow. Some of the viewer code may still need reworking to get there, and I'll look at it while writing the test.

Print opens a modal preview, so the test uses the answerNextModal helper. The callback casts the widget to report::PreviewWindow and reads preview()->prepared(). It asserts exactly one page, then walks that page's DrawnItems. It collects every Text item and records the size of the Picture item. After that it closes the window so the click returns. The clipboard check converts the clipboard image to Format_RGB32 before comparing, because the platform may give the image back in another format. The test clears the clipboard first so a stale image can't pass. The fixture needs the xibutton, previewwindow, QClipboard and QGuiApplication headers.

The window title "Kubek [ K-1 ] " has a trailing space and brackets of its own. The caption must be "[Kubek [ K-1 ] ]", so the title is wrapped as it is, with no trimming. Comparing the whole text list shows that the caption is the only text on the page. The picture should keep its 120 by 90 size rather than being scaled into the page. The photo-database expectation in the schema-upgrade test is being updated alongside this. It now expects all the photo scripts to be recorded and a FOTOGRAFIE table to exist.